Several of the pixel-blit helpers format their lambda arguments differently from the rest of the codebase. When a call to forEachBlitPixel wraps onto a second line, the lambda sits at an indent that matches neither the opening parenthesis nor any project convention. One long call is broken in an awkward spot. The same drift shows up in other files. The code should look the way the project's formatter would leave it, so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

Right now blitOpaqueOpacityToAlpha, blitAddOpaqueOpacityToAlpha and blitScreenOpaqueOpacityToAlpha each call forEachBlitPixel(destination, source, blit, ...) and put the lambda on a continuation line. That line is indented less than the column after the opening parenthesis. It does not line up with the other arguments, which is what continuation lines elsewhere do, as the wrapped opacity parameter on the function signatures shows. In blitAddAlphaOpacityToAlpha the whole lambda, including the body computing (opacity * s[3]) >> 8, is squeezed onto one over-wide continuation line. The probable cause is hand edits that never went through the formatter.

My fix is purely whitespace. For the three short lambdas, I keep the existing break and push the continuation out so it aligns under destination. That keeps each call in two lines. For blitAddAlphaOpacityToAlpha the aligned form probably no longer fits the column limit. Instead I keep the lambda header on the call line and move its body onto its own indented line, closing with "});". I could split that one the same way as the others, but a lambda with a non-trivial body reads better as a block. The formatter's lambda handling probably prefers that layout anyway, and it matches how the forEachBlitRow calls in the blending code and the history reader in the field-reader struct are being reshaped alongside this.

I have to be careful that no token moves. The captured opacity, the parameter types, the argument order and the shift by 8 must stay byte-for-byte equivalent. No behavioural test is needed. The existing blit tests should pass unchanged. The useful check is that running the project's formatter over the file afterwards produces no further changes. Other files with the same drift are being reformatted too, so I should run the formatter across the tree rather than fix things by eye.